When --size asks for a picture larger than the machine's OpenGL can draw, or one whose buffers won't fit in memory, the program does not refuse it cleanly as a bad command line. It should treat this like any other bad option: exit with the usage status, print one line that repeats the --size value and names the limit that was exceeded (the largest size this OpenGL draws, or the memory available), and write nothing. The limits depend on the machine, so users need the message to tell them what will work. Sizes within the limits must keep working.

Today pglutInit opens the backend, fits the requested --size to the demo's 4:3 shape with platformFit, and passes the result straight to pictureOpen. Nothing compares that size with what the current OpenGL can handle or with the memory the buffers need. An oversized request probably fails somewhere inside picture setup with an error that doesn't point back to --size, or it is reported as a runtime failure. Either way it is not a usage error. The cause is that the limits are only known once there is a context: GL_MAX_RENDERBUFFER_SIZE, GL_MAX_VIEWPORT_DIMS, and the memory the system and the address-space limit leave. optionsParse runs before any context exists, so it cannot check them.

I'll add optionsCheckSize(width, height, &error) next to optionsParse and document that it needs a current context. pglutInit calls it right after platformFit, and only when the size was given. A default size comes from the backend and is not the user's fault. On failure I set a badSize flag, skip pictureOpen, and on the failure path set *usage to badSize so the caller exits with the usage status. I could teach pictureOpen to refuse large sizes itself, but then it would have to know the failure came from the command line, and its message wouldn't name the option. A separate check keeps that knowledge in the options code, which already writes usage errors.

There are edge cases to get right. The video or window around the picture has its own limit, so --record with a wide size must be refused even when the height is small. The "at most WxH" in the message pairs the renderbuffer maximum with each viewport dimension separately. The memory check should count colour and depth, about 8 bytes a pixel, and compare that with both available memory and the ulimit -v address space. If the check is too strict, an ordinary 640x480 run under a tight limit would be refused. If it is too loose, a run would start and then die. The existing cleanup path already calls outputRemoveTemporaries, so a refusal should leave no files, but I should confirm that nothing else is created before the check runs.

The test needs a GL context of its own to read the same limits, so I'll use glTestContext from gltest.h. It computes the smallest of the three maxima. If that plus 4 is beyond 32768 the command line can't express a too-large size, so the test skips. Each case runs the binary through std::system in a fresh temp directory with stderr sent to a file, reads that file with istreambuf_iterator, and takes the status with WIFEXITED and WEXITSTATUS.

The test should pin down status 2 and a single line. That line starts with "zimbokvarri: " followed by the exact --size argument and a space, and it contains either the OpenGL phrase with the computed "at most" size or the "of memory for its pictures, more than the " phrase. The directory should contain only "err". The memory case caps ulimit -v at the picture's own byte count, so the address space the program already uses pushes it over. A 640x480 run under the same cap must exit 0, which shows the limit is measured rather than guessed.